Some applications pass a connection string with a length that counts the terminating NUL, or the whole buffer. The parser then reads past the NUL and may refuse the text as malformed or pick up junk after it. A trace can also show those trailing bytes. A NUL should end the text for both the parser and the trace masking, whatever length is given, so the two read the same text.

Right now `parse_connection_string` builds its view from `length` as given. Only the -3 case stops at a NUL, because a view built from a C string stops there on its own. With a counted length, `split` runs over everything after an embedded NUL too. A trailing terminator or garbage in the buffer can make the text fail as malformed (for example a keyword without '='), or it can add pairs the application never meant. Values are kept as C strings, so a NUL inside a value already cuts what the driver uses. `mask_connection_string` works around this by treating both the full value and its part before the NUL as secrets.

I'll cut the view at the first NUL at the start of both functions, so they read exactly the same text. In the parser the cut comes before the `kMaxConnStr` check, so a large buffer holding short text is accepted. Once the masker is cut the same way, no value can hold a NUL, and the two-secret loop collapses to a single push of `p.value`. The masker also stops showing bytes after the NUL. The header comments need updating to say both of these things. Tests should check:
- A counted string that includes its terminator parses to the same pairs as the -3 form.
- A buffer with junk after the NUL is not refused.
- Masking output ends at the NUL.
- Text with no NUL behaves as before.